On the staff Operations tab, a screen reader user can't reliably use the segment switch (Leads, Events, Tasks, Audit, Incidents) or tell which segment is open. The segments should read as page tabs. Pressing one through the screen reader should show that segment just as a mouse click does. Only the shown segment should read as selected. Each segment's list should read by its section title, such as "Lead CRM" or "Admin audit trail", so that users who can't see the screen can move around the tab.

The segment switch is a row of checkable tool buttons inside a sideways scroller. The existing test only checks that clicks switch segments, that an unknown value falls back to Performance, and that a narrow window scrolls rather than squeezes. Nothing pins down what assistive technology sees. Qt's default interface for a tool button probably reports a button role, and a checked state rather than a selected one. Its press action may not go through the same path as a click. The row lists have no name of their own either.

The shared accessibility kit is gaining a PageTabAccessible for buttons marked with kSwitchesPage. It gives the PageTab role and names the tab by its text, with "&&" turned back into "&". So the sensible route is to mark the segment buttons with that property rather than write Operations-specific accessibles. I still need to confirm in the kit that the press action emits clicked and that selected follows the checked state. I also need to check that each row list's view gets an accessible name from its section title.

The test should go through every segment that has a list, each paired with its title. For each one, it presses the segment through its accessible action interface, never a mouse click, and then settles. It then checks that shownSegment matches, that the rowList exists and is visible, and that the list's view reads its title as Name. Last, it walks every value in segmentValues and collects the ones that report selected. Exactly one should come back, the current segment, so a stale selection from the segment before is caught. SCOPED_TRACE labels failures by segment.